MIDI streams that are open on different threads all play through one loaded copy of the sound font, so they share FluidSynth objects across threads. FluidSynth does not promise that this works, and rendering several MIDI files at once on separate threads can misbehave. Each open MIDI stream should play from a copy of the font that no other stream uses while it is open. Copies should be reused once a stream closes rather than reloaded every time. The same file should still give the same bytes on every render.

Today `MidiFont::Load` builds one holder synthesizer from offline settings and loads the file into it with `fluid_synth_sfload`. It keeps the resulting `fluid_sfont_t*` and its id on the font. `AttachTo` then hands that one `sfont_` to each stream's fresh synthesizer through a custom sfloader, and checks that the id returned for `SHARED_FONT_NAME` equals `sfontId_`. Every `MidiStream` keeps a `shared_ptr<MidiFont>`, so any number of streams, on any threads, have voices reading presets and samples from the same font object inside the same holder synthesizer. That is the sharing I want to end.

One easy fix would be a single lock around all MIDI rendering. It would serialize every stream and defeat decoding on several threads. Another would be to load the file again for each stream. That costs a full load per open and throws the work away at close. I prefer a pool inside the font. `Load` still checks the file's structure and loads one holder up front, so a bad file fails at load time as before. A `Borrow` call hands out an idle holder if there is one and loads another if not. The holder comes wrapped in a `Lease` that gives it back to the idle list when destroyed. `AttachTo` moves onto the lease, so a stream can only attach the holder it owns exclusively. The holder's settings, synthesizer, sfont pointer and id move into a `Holder` struct, and the loading steps move into one helper that both `Load` and `Borrow` use.

The pool's mutex guards the idle list and a count of holders made. I load a new holder with the lock released, so other streams can borrow and return holders during a slow load. I am counting on FluidSynth's sample cache having its own lock for that, which is probably worth confirming. Two borrows that arrive together with no idle holder simply load two holders, and that is fine. If a load fails, `Borrow` returns null without bumping the count. The lease holds a `shared_ptr` to the font taken with `shared_from_this`, so the font outlives every lease even after the stream registry drops it. That needs `MidiFont` to derive from `enable_shared_from_this` and to be created only through `Load`, which already makes it with a `shared_ptr`.

Destruction order matters because the stream synthesizer's voices read the holder's samples. In `MidiStream` I replace `font_` with `lease_` and keep it as the first member declared. The player then goes first, the synthesizer next, its settings after that, and only then does the holder go back to the pool. `Open` borrows before building the synthesizer and returns null when no lease comes back. The header comments in `MidiStream` need updating to say this.

Holders exist to be safe across threads, so creating synthesizers on several threads at once also has to be sound. FluidSynth fills process-wide tables when its first synthesizer is made. I will have `MakeOfflineSettings` call a once-only preparation step that silences the log and makes and drops a throwaway synthesizer before any real one exists. The constructor becomes one that takes the path, and the destructor is defaulted in the source file, since `Holder` is complete only there.

Tests should check that one borrow after `Load` leaves `HolderCount` at one, and that a borrow, release and borrow again still leaves it at one. Two leases held at once should raise the count to two, each with its own holder. Rendering the same file on several threads at once should give bytes identical to a single-threaded render. `Open` should fail cleanly if a borrow cannot load the font.